The spreadsheet reader accepts malformed or hostile workbooks too easily. A shared string or run can grow without limit. A row number that is not a number, or is zero or negative, is quietly replaced by a guess. Very large row numbers are not held in range. Such files should fail with a clear message naming the part, and the text read from a whole workbook should be bounded.

Today RunTexts appends every `t` element that is not inside phonetic runs straight onto the string, with no cap. ReadSheet reads a row's `r` with toLongLong and falls back to row + 1 when parsing fails. So `r="abc"` is treated like a missing attribute, and `r="0"` or a negative value yields a row of -1 or below. Rows without `r` keep adding one. The sheet builder only counts cells through a plain qint64. The other readers are moving to a shared tally of cells and characters, and to an AppendCellText helper that throws once a cell's text would pass MaxCellChars. This reader should follow suit: RunTexts goes through AppendCellText, and `cells` becomes a TWorkbookTally handed to TSheetBuilder.

For rows, I distinguish an absent `r` from a bad one. A present value that does not parse, or is below 1, throws TUnreadable naming the part and quoting at most 20 characters of the value. An absent `r` advances with WorkbookLimits::Advanced, capped at MaxRows, and an explicit one is clamped to MaxRows. The row then stays at that point instead of wrapping round, and Set probably rejects any cell placed there. Tests should cover `r="0"`, `r="-1"`, `r="x"`, a missing `r` after a numbered row, a huge `r`, and an oversized shared string.